Hexadecimal text of bytes is produced in several places: the rtucheck request frame's CRC text, the tester dialog's received bytes, the console's hex receive view, and portlook's CRC digits. Each has its own helper or table, and rtucheck keeps a private hextext header. All of them should share one upper-case byte-to-hex routine, so their output stays the same and only one implementation needs maintaining.

The rtucheck request frame test includes "rtucheck/hextext.h" and uses its hexText to check built.crcText against the two CRC bytes after the frame. It also uses hexText to build a 25-pair command string. The frame builder now takes its CRC text from platform::hexBytes in text/numbers, and the tester dialog is dropping its hextext include too. This test has to switch to the same routine, or it would pin an implementation that nothing uses any more. The shared pointer-and-count overload gives the same upper-case, unseparated pairs (the numbers tests check C5 CD becomes "C5CD"). So the expectations stay as they are: two hex digits per byte, and the CRC compared with the known c.crc strings.

I call platform::hexBytes with its namespace rather than adding a using declaration, matching the frame builder. The 25-pair command still feeds the low byte of each i, and only the first eighteen pairs are expected to reach the frame. If nothing else includes rtucheck's hextext header, it can probably be deleted, but that still needs checking.